Some lines in the EMF record player and in the kind-registration test helpers and tests run well past the project's line-length limit, and some if-bodies sit on the same line as the condition. I want them reformatted to the project's layout. Behaviour must not change. This keeps the code readable and keeps the formatter quiet.

In the record switch of PlayEmf, the CreatePen (38) and ExtCreatePen (95) cases put the call and the break on one line, with CreatePen's comment trailing. ExtCreatePen's comment runs long, so it sits on a line of its own above the case. The formatter probably wants each case body on its own lines. I'll put the descriptive comment after each case label and place the putPen call and the break on separate lines. The arguments stay exactly as they are: offsets 12, 16 and 24 with a signed style for CreatePen, and 28, 32 and 40 with an unsigned style for ExtCreatePen.

The same cleanup applies to the test support helper ExpectKindsRegisteredExceptUnder400. Its signature gets wrapped, and its one-line if body gets braces on separate lines. The long calls to it in the Alias, Seattle Filmworks, text and CorelDraw tests get wrapped too. None of this changes logic. The existing tests should pass unchanged, which is the check that nothing moved.